The local proxy port field on the account page accepts any typed or pasted text, including letters, spaces, signs, ideographs and full-width digits. It should take only ASCII digits, up to five. A paste should keep its digits rather than be refused outright. Pressing Enter should submit the value. A stray keystroke should never leave a port that cannot be parsed.

The port entry probably relies on a plain line edit, maybe with a validator. That leaves two gaps. Typed junk can slip in. A validator that judges the whole string would reject a paste like "port 12345678" instead of keeping its digits. QChar::isDigit is also true for a full-width "３", so a check based on it would let that through. I want a small line-edit subclass, PortBox, that filters every insertion, typed or pasted, down to ASCII '0'–'9' and caps the result at five characters. On Return it emits a submitted signal carrying the text. Its constructor takes a callable, here returning 7689, probably the port it falls back to or compares against; I should confirm how the account page wires that in.

The test should send key presses for "8a0-0 1", an ideograph and a full-width 3, one character at a time, and expect exactly "8001". That proves letters, minus, space and non-ASCII digits are dropped, not converted. A paste through insert of "port 12345678" should leave "12345". Setting "9000" and clicking Return should deliver "9000" through submitted. The Return click needs QTest, so its header has to be included.